When DrawTextRun is called without an explicit old colour, "^oldclr^" switches to a default-constructed Color instead of the colour that was set when the call began. It should fall back to the starting colour. Separately, DrawString should stay correct even if the font changes the Graphics colour or clip while drawing.

Right now DrawTextRun defaults `oldColor` to `Color()`. A caller that leaves it out gets "^oldclr^" switching to whatever that default colour is, not to what was active. The natural fix is to default to `m_color` at entry, but a default argument can't name a member. So I make the parameter a `std::optional<Color>` defaulting to `std::nullopt` and resolve it with `value_or(m_color)` before any colour codes run. Callers that pass a Color still convert implicitly, so their behaviour stays the same. The header comment needs to say what the default now means. A test should set a colour, call DrawTextRun with the code "^FF0000^a^oldclr^b" and no old colour, and check that the second drawn piece has the starting colour.

In DrawString I pass `m_color` and `m_clipRect` by reference into the font. The font draws through this Graphics and may change its colour or clip along the way, so the references could change mid-draw. I copy both into locals first.